The round-trip test only exercises the standard streams on the way back. In the "Stdin" cases it still encrypts to a file with --output and then feeds that file to decrypt on standard input. Nothing checks that encrypt can write its result, armored or ZLM, to standard output byte for byte, and that this output decrypts to the same text and attachments. On Windows a text-mode standard output would insert CR before LF and corrupt the data. I want those cases to go through standard output and standard input end to end, and their names should say so.

In RoundTrip::TextAndAttachmentsComeBackUnchanged, encrypt always gets "--output" with either message.ZLM or message.asc, and the test expects encrypt.out to be empty. Only the decrypt side varies with viaStandardInput. When that flag is set, decrypt is given "-" (plus --zlm for the ZLM format) and reads the encrypted file through the standardInput path. So the path where encrypt writes ciphertext to standard output is never checked. For binary ZLM data that is the riskiest one, because a text-mode stream on Windows would turn LF into CRLF, and no test would catch it.

I'll rename the field to viaStandardStreams and note that it covers both directions. When it is set, I build the encrypt arguments without "--output encrypted". The captured encrypt.out is then written into the working directory under the same name, message.ZLM or message.asc, with the existing write helper. Everything after that stays as it is. The armor-header check reads that file, and decrypt still takes it from standard input, so a single set of assertions covers both cases. For the file cases I keep the expectation that standard output is empty. The check that stderr mentions empty.txt stays in every case. That matters here because the diagnostics have to go to stderr, not into the ciphertext stream. I'll also add a short comment saying that standard output carries untranslated bytes, so it is clear why a byte-exact round trip proves anything.

There is an alternative: compare encrypt.out against a separately encrypted file. I'm not doing that, because encryption is probably randomized (salt and IV), so the two outputs would never match. A full decrypt is the only meaningful check. A Windows edge case is whether the run helper captures stdout in binary mode. If it translated line endings itself, the test would hide the very problem it is meant to find. The captured bytes go straight to the file without any normalization, so a CRLF added by the program would break the ZLM decrypt. In the armor case it might go unnoticed, since armor readers often tolerate CRLF.

The parameter labels ArmorStdin and ZlmStdin become ArmorStandardStreams and ZlmStandardStreams so the test names match what the cases now do. The fixture's run, write, read and work helpers already exist, so the test file needs nothing new. The program itself may need its standard output set to binary mode on Windows, if it isn't already. That still needs a look.